When opening a list in the import window over unsaved changes, choosing "Don't Save" and then cancelling the file dialog, or picking a file that is refused, leaves the old rows on screen but marks them saved. Closing afterwards loses them without any prompt. The unsaved flag should clear only once a new list actually replaces the rows.

Right now mayReplaceList clears the unsaved flag as soon as SaveChangesQuestion::allowsLeaving agrees to leave. That covers "Don't Save" too, so the rows count as saved before the open dialog even appears. If the user then cancels that dialog, or the file is refused, openList never swaps in new rows. The old ones stay visible with no flag, and a later close or switch drops them without asking. The flag describes what is on screen, so it should only clear at the point where openList has replaced the rows. I'll have mayReplaceList simply return the answer, and call setUnsaved(list, false) in openList after the new rows are added, just before any problem message is shown.

The inspiration page's offerToSave has the same early clearing, and I'll fix it alongside. The tests need to cover both outcomes of the Phase Tracker case. After "Don't Save" followed by a cancelled dialog, unsaved() must still be true. After "Don't Save" followed by choosing a file, the rows must be replaced and the flag false. The Dice Roller test that currently expects false after a cancel should flip to expecting true.